The window test fixture still refers to the main window by its old class name and calls its old handler names: Neu1Click for a new project and tSaveClick for saving. The main window now goes by MainWindow, with NewProject and SaveProject. The tests also reach the day page, its grid, the calendar and the page control through a chain of accessors on the main window. That couples every test to how the window is built inside. The fixture and tests should compile against the renamed window and find these parts by their object names. When a part is missing, the failure should say clearly which one.

Right now the fixture holds a std::unique_ptr<ui::TKontarosMain>. StartWithCatalogue calls Neu1Click, and the page tests call tSaveClick. Tests get at widgets through Main().DayView().gDayView(), Main().DayView().CalDay() and Main().MyPages(). So every test depends on the main window exposing those accessors and on how the widgets nest. The window now uses MainWindow, NewProject and SaveProject. I want the tests to stop depending on the accessor chain. The widgets already carry object names: "tabDayView", "gDayView", "CalDay" and "MyPages".

Action already does a findChild lookup by name and throws a runtime_error when nothing is found. I'll turn that into one private template, Component<T>(kind, name), and have Action, DayPage, DayGrid, Calendar and Pages all go through it. The kind text feeds the error message, so a missing grid reads "no grid gDayView" and not a null dereference. The template is only used in the fixture's source file, so I define it there. The header needs only forward declarations of ColumnGrid, DayView, MonthCalendar and PageControl. The full includes go in the source file.

findChild searches recursively by default, so nested widgets are found. It returns the first match, so the object names have to stay unique within the window. That probably needs a check. Every test that used Main().DayView() or MyPages() moves to the new accessors. Main() stays for the model (Days, Groups, Products) and for NewProject and SaveProject. The existing day-view and page tests should keep passing unchanged, which confirms that each name resolves to the right widget.